The hostile-input server tests no longer build. The server-side types and helpers they use now live in a `bridge` namespace. That covers the loopback server, its hooks, the method table, the event hub, `method_id`, the plain HTTP server with its routes and options, and more. The test file still names all of them unqualified, so the suite fails to compile and its coverage is lost. This coverage includes bursts of calls, trickling sockets and head deadlines. These tests should compile and run against the namespaced API again, and what they check should stay exactly as it is.

Right now the HostileTest fixture builds a LoopbackServer from a MethodTable, an EventHub, the token "tok" and a default ServerHooks. It builds request bodies with method_id("Echo") and method_id("Count"). The standalone LoopbackHttpServerTest uses HttpRoutes, HttpServerOptions and LoopbackHttpServer, all unqualified. Those names have moved into the `bridge` namespace, so none of them resolve any more. The sibling server test is being updated the same way. Other suites are too: app::App, shell::HeadlessShell and vpk::listVPKFiles now carry qualifiers. So this is one consistent move of the project into namespaces.

I could add a `using namespace bridge;` near the top of the file, or a handful of using-declarations, and leave the bodies alone. The neighbouring test files qualify each use explicitly, though. I'll do the same so the suites read alike and it stays clear which names come from the server layer and which from httplib or the test helpers. Only a few spots need changing. These are the fixture's members and its make_unique call, echo_body, the body built in the burst test, and the declarations in the head-deadline test. Local names like `port`, `counted` and helpers like call_head and body_of are the test's own, so they stay as they are. httplib::Request and httplib::Response keep their existing qualification.

One detail: `Result` and `json` are used in the lambdas passed to table.add. I need to check where `Result` now lives. If it also moved, it needs a qualifier or a using-declaration. The unchanged lines suggest it still resolves somehow, probably through a header or an existing using, but I should confirm that at compile time. The test bodies between the burst test and the head-deadline test may also name server types or method_id. I need to scan them so I don't miss a use.

No behaviour changes here. The tests should assert exactly what they did before. The burst of kCalls connections must all be answered, and the head deadline of 300ms and idle timeout of 600ms with one worker must behave as they do now. The check is that the file compiles and every existing test passes unchanged.